Text values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) written without a trailing NUL can be stored two bytes longer than given, depending on what follows the buffer in memory. Only some writers are protected. Every write through our registry layer should store exactly the bytes passed, so copies stay byte for byte.

Today the header declares RegWriteExact. It copies text data into a buffer followed by three 0xFF bytes and writes only the original size, because the system stores an extra NUL when the character after non-terminated text happens to be zero. Only callers that remember to use it get this: WriteCopy when moving keys, and the registry-file sink. Any plain TRegKey::WriteValue call on a text type can still grow by two bytes. Opt-in protection at a few call sites is fragile.

So I move the padding down into the SetValueEx wrapper, where every write passes through. It pads only non-empty, non-null text data and always passes the original size, so no extra byte is stored and nothing past the caller's buffer is read. Then RegWriteExact goes away, and its callers call WriteValue directly. A test should write 4 bytes, 'a',0,'b',0, that are followed by NULs in memory, for all three text types, through a plain TRegKey. It should move the key and check that each value reads back with its type and exactly those 4 bytes.